When a memo payee is saved with a very long name, such as payee text taken from a bank statement, the write can fail with an SQL error. The register's cells cut names to 255 characters, but the database write does not. Both adding a memo payee and updating one should store the name cut to 255 characters, so that a long name never turns into an error.

Today the file has two write paths. updateRow builds an UPDATE that either assigns the name as given through SQLAssign (NULL when it is empty) or, for a new memo payee, writes the trimmed name quoted as ''. MemoPayeeSQLInsert quotes kv::Trim(name) into the INSERT. Neither path limits the length, so text longer than the name column fits reaches the database, and the failure comes back as "SQL Add Error" for the payee. I want the stored value to match what the register shows: at most 255 characters. I will add one small helper, fitted, built on kv::FirstChars. FirstChars cuts by UTF-8 characters, so a cut never splits a multibyte sequence. Cutting by bytes with substr could leave invalid UTF-8.

In updateRow I rename the parameter to fullName and derive name from it once, so both branches use the shortened text. In the insert I cut first and then trim, matching the order of the asNew update path. Trailing blanks that land inside the first 255 characters are still trimmed. A name at or under 255 characters passes through unchanged, and an empty name still becomes NULL or ''. A test should check that a 300-character name, including one with multibyte characters near the boundary, is stored as exactly its first 255 characters on both insert and update.